A few single-statement `if` bodies in this benchmark's child-process code are written without braces. This happens in the `/proc` status parsing, in the font setup for "label" mode, and in the exit-status check after the event loop. That breaks the project's brace-everything style and makes later edits error-prone. The bodies should be braced, with behaviour left exactly as it is.

Three brace-less `if`s need fixing. In `statusKiB`, an `if` returns `std::stol` of the text after the colon when a line starts with the field name. In `runChild`, an `if` calls `QApplication::setFont` with `DelaySubWindow::windowFont()` in "label" mode. After `QApplication::exec()`, an `if` returns early when the status is nonzero or `frame.paintNs` is still zero. Each body is one statement, so it works today. But another statement added later would silently fall outside the condition. A linter enforcing braces would probably also flag these. The code just below already uses braces for `if (mode == "label") {`, so the file is inconsistent with itself.

The fix is purely syntactic: wrap each body in braces and keep the conditions and expressions unchanged. I won't restructure anything, for example folding the two `mode == "label"` checks together, because that would mix a behaviour-adjacent edit into a style fix. No test needs to change. Running the benchmark should still print the same `main_ns=... paint_ns=...` line and should still return 1 when no paint happens. Other files may have the same pattern and are probably worth a look.